When the rate menu is switched off, `--print` always writes its one notice line in English. The rest of the menu is being made to follow the user's language. This line should appear in that language too, so that command-line output matches what the menu itself shows.

Today PrintRates synchronizes the preferences and checks CorvantaSettingsReadOn. When the menu is off, it streams kRateMenuSwitchedOff straight to `out` and returns 0. That constant is a string_view holding the English sentence. The menu, chart and settings texts are all moving to MenuText, which takes the English text as a key and returns it in the menu's language. This notice is the one fixed string on the --print path that would otherwise stay English. The constant changes to a const char* so it can go straight into MenuText. I keep it as English source text rather than translating it where it is defined, because callers and tests then share a single key.

The rest of the function, including the NoSuchBaseMessage path, does not change in this step. Any test that compares the output to kRateMenuSwitchedOff directly needs a look. It probably has to compare against MenuText(kRateMenuSwitchedOff) instead. Otherwise it should pin the language to English and expect the plain sentence, followed by a newline and an exit status of 0.